The render command writes only 32-bit float WAV, to a named file, and cuts it off hard at the computed length. Hits still sounding at the end are chopped, so the file ends with a click and can't be looped cleanly. I'd like to let the last hits ring out for a chosen number of seconds, or fold what rings past the end back onto the start so the file loops seamlessly at its exact length. I'd also like 16-bit (dithered) or 24-bit PCM output and writing to standard output with `-`. A render should not need the whole take in memory.

Today the command builds a GreelAudioProcessor on the stack and applies the machine options with run on and sync off. It works out the duration from --seconds or from bars, pattern length, step rate and tempo. Then it runs processBlock until two growing vectors hold the wanted samples plus the limiter's latency. It trims the latency from the front, truncates to the wanted length and hands everything to writeStereoWav as 32-bit float. So the end is a hard cut, the format is fixed, and the whole take sits in memory before anything reaches the disk.

I want rendering to stream. I'll describe the job as a RenderPlan with rate, block, end sample, tail length and what happens after the end: runsOn, ringsFor or ringsOut. renderMachine drives the processor and calls back with each block's position and samples. The callback returns false to stop. The latency trim that the old loop did by hand probably belongs inside renderMachine now, and that needs checking when I write it. The callback feeds a WavWriter that takes the bit depth and the total frame count, end plus tail, up front. The file comes from OutputFile::open, so "-" can mean standard output, and output->finish(written) decides whether what was written stands. Opening the output before rendering means a bad path is refused before any work. The icon and snapshot commands will move to the same OutputFile path.

For --loop I can't just keep the first pass and mix its tail onto its own head. The head has already been written by then, and the alternative is buffering the whole take again. So the loop takes two passes. The first pass lets the last hits ring out and collects everything at or after the end into a Ring. The Ring folds each sample onto index (at − end) modulo end, so a ring that outlasts a short file wraps onto it more than once. It only grows as far as the ring actually reaches. Then setUp builds a fresh machine, because the first run has moved the processor's state on. The second pass uses ringsFor with a tail of zero, so it stops exactly at the end, and the ring is mixed into the first samples on the way to the writer. --tail and --loop exclude each other, since a loop keeps the file's length.

A few edge cases need care. --bits has to be exactly "16", "24" or "32": I check takesBits on the atoi value and also require two characters, so input like "016" is refused. The ring vector and the per-block mixing buffers can fail to allocate at high rates or large blocks. I'll catch std::bad_alloc and fail with a message naming the rate and block size, rather than aborting. written is true only if the render wasn't stopped by a failed write and the WAV reports itself complete. That way a short file isn't left looking valid.

The summary line now reports the real length, end plus tail, in seconds. The hit count comes from what renderMachine returns, not from hitLogCount. A small plural helper keeps "1 hit" from reading "1 hits".

Tests should pin down several things. A plain render is exactly the computed number of frames. --tail adds exactly tail × rate frames. --loop keeps the plain length, and its start equals a plain render's start plus the folded ring. 16- and 24-bit files carry the right header and sample width. --bits values other than 16, 24 and 32, and --tail combined with --loop, are refused. Rendering to "-" produces the same bytes as rendering to a file.